Device reports and update-status notifications arrive as UTF-8, yet the only parser takes code page 936 text. So each body is converted to 936 and back before parsing, which can probably lose or mangle characters. Callers holding UTF-8 bodies need to parse them directly, with the same rules.

Today `ParseDeviceReport` runs the UTF-8 body through `Utf8ToGbk` and hands it to `ParseJsonMessage("basicCfg", ...)`. That function first runs `Cp936ToUtf8` and only then parses. The 936 step exists because a trail byte can be 0x5C, which JsonCpp would read as an escape inside a string. For bodies already in UTF-8 it is a wasted round trip, and probably a lossy one for text that 936 cannot hold. I split the two kinds into separate typed parsers that take a UTF-8 `string_view` and a record reference. `ParseJsonMessage` keeps its signature and converts with `Cp936ToUtf8` before delegating, so existing callers of it behave as before.

Because a `string_view` carries a length, I cut the body at the first NUL to keep the old "read up to a NUL" meaning. On a parse failure or an exception the record must stay as it was. For reports I copy the record, read into the copy, and copy it back only on success. A notification is filled from a zeroed record and assigned only on success. The device-table code then calls the report parser directly. Tests should pin three things: text outside 936 survives, bytes after a NUL are ignored, and a failed parse leaves the record untouched.